The archive viewer shows a fixed period. When that period reaches the present, the plot does not keep up with the recorder, so the operator has to reload by hand to see new data. There is also no quick way to step the period back or forward by its own length. The operator should be able to follow live recording and to move through the archive one period at a time, forward no further than the present.

Today the main window loads a chosen period through the operation queue, and showLoad draws it. updateGraph then always sets the time axis to periodLower..periodUpper, so the axis snaps back to the chosen period on every redraw. For live following, repeated redraws would throw away any pan or zoom the operator made. I will add a keepViewRange flag and skip that setRange while a follow step redraws. I will also add a LiveFollow helper owned by the window, and keep its wiring and the stepping in a separate source file, set up from the constructor through setupFollow. Following must end whenever the queue begins any request, whether another period, another archive, an export or the repair, so stopFollowing goes into queue->began.

The follow control only makes sense when the period ends at the present. When the period ends earlier, a forward step is offered instead, so updateFollowControls is called after every load in showLoad. stepPeriod moves the period by its length and clamps a forward step at the present. Tests should pin down three things: the clamp, that any queued operation stops following, and that a follow redraw keeps the operator's axis range while an ordinary load resets it.